The data-receiving page has grown too large. It mixes the silence alarm, the status line, settings handling and the wording of the log and device notices. That makes it hard to read, and no part can be tested without building the whole page. Split these concerns apart so each can be checked on its own. The user must see exactly what they see today: the same messages, alarms and status text.

The notice helpers already hold LogFolderHungText, and a SystemText helper turns a system reason string into display text. The page includes this header, but the wording for the other log situations probably still lives inside the page. Those situations are a failed write, a resumed write, a log file deleted and recreated during reading, a failed recreation, and a reconnect to a different device under the same name. I am moving the silence handling, the status line and the settings into their own pieces. The notices must not depend on the page, so that those pieces and the tests can build the same texts. The simplest way is free functions next to LogFolderHungText that take plain values: a reason string, a line count, a path, and the device name with its change. They return the finished QString. I prefer this to a member on one of the new classes, because several callers need the same wording.

There are a few details to keep exact. The recreated-log notice has two forms. When missingLines is zero it says all lines are in the new file and gives no system reason. Otherwise it states how many earlier lines could not be read, then the path, a blank line and the reason. The device notice fills the device name and the change in that order. I still need to check that the page and the new classes call these functions, and that any old copies of the texts are gone. Tests should pin each text word for word, including both branches of the recreated notice and the argument order.